When the library ends, its dump of still-live allocations lists blocks held by the memo of recently decoded image files, even when the caller freed every picture it decoded. That makes the leak report noisy and misleading, because those blocks are cached copies and not leaks. The end should empty that memo before it lists live blocks, so a run that freed its own images ends with no memo blocks in the dump.

The memo of decoded files keeps copies of the last few decoded images, together with their source bytes, in the tracked allocator, so they count with the library's memory. The end of the library writes an "Alloc memory dump" of live blocks to the log, and that dump names each block by the end of its source file's path. With nothing releasing the memo, the last few files decoded during a run show up there as blocks from file_memo.cpp, which looks like a leak the caller caused. I'm adding a ForgetRememberedDecodes that frees every entry. The end will call it before the dump, and test fixtures that count tracked blocks can call it in SetUp and TearDown. I prefer this to keeping the memo out of the tracked allocator: counting those copies is deliberate, and another test checks that the memo's pixel and byte copies appear in GetTrackedByteTotal and GetTrackedBlockCount.

The lifecycle test should write a small file that decodes reliably: a 4 by 4 uncompressed 24-bit TGA stored top-down, with its own header bytes and filled pixels. It then starts the library, decodes the file through DecodeImageSourceToBaseImage, frees the pixels, and ends. It expects EndLibraryEntry to return 0, expects the log to contain the dump header, and expects no mention of file_memo.cpp. Checking for the header matters, because without it a missing dump would pass the test vacuously.